Locking across the simulator and COM layers is done with plain standard-library mutexes, so the compiler cannot check which fields a mutex protects or whether a lock is held when they are touched. Such mistakes slip through review, and one already exists: a namespace query reads browser state without the lock. We want locking that the compiler checks, and every guarded access locked.

Today SetLocaleID, GetLocaleID and SetClientName in SimulatedServer take std::lock_guard on mutex_ before touching locale_ and clientName_. That works, but nothing ties those fields to mutex_, so a method that forgets the lock compiles without a word. QueryOrganization is one such method: it reads browser_.Organization() with no lock while ChangeBrowsePosition and BrowseOPCItemIDs hold mutex_. I plan to move the project onto a shared annotated Mutex and MutexLock from common/mutex.h, mark fields GUARDED_BY, and let Clang's thread-safety analysis flag unlocked access. Adding comments or asserts would not catch the next omission at build time.

In this file the change is mechanical: each lock_guard becomes MutexLock, and the guarded fields go unchanged. Elsewhere it takes more care. Lambdas run under the lock, such as the ForEachHandle callbacks and the wait_for predicate in StopDeadline, need REQUIRES(mutex_). The condition variable wait must accept MutexLock in place of unique_lock. The <mutex> includes give way to the new header. Pointers whose Release may call back must stay outside the lock's scope, as they are now. A test should show that QueryOrganization still reports the organization, and that a build with the analysis turned on gives no warnings.